The node record view has grown into one large class. It mixes a panel's identity, meaning its name, network address, loop count, first loop number, protocol letter and whether it is a Vireo panel, with unrelated details such as location text, dialer, modem, volume and day/night hours. Code that only needs to know which panel it is dealing with has to pull in the whole node view and its setters. I want the identity fields to live in their own focused view and setters, used wherever a panel's identity is read or written. Stored data and behaviour must stay exactly as they are.

Today NodeView offers getters for every field of a node record. Alongside location text, IO module count, points in use, own number, volume, battery staleness and loops offset, it has GetName, GetNetworkAddress, GetLoopCount, GetProtocol, GetFirstLoopNumber and IsVireoPanel. IsVireoPanel defers to IsVireoMarker on the buffer. NodeSetters has the matching CORVEX_FIELD_SETTER entries, one of them named SetLoopCountField, plus MarkVireoPanel, which writes VireoMarkerValue as a double into NodeField::VireoMarker. Many callers, mostly tests, touch only these identity fields: navigator captions, zone panel filtering, mode range text, protocol repair. They still include NodeView.h and go through nodes.at(...) to get a full NodeRecord.

The plan is to move those identity members out of NodeView and NodeSetters into a separate NodeIdentityView with a NodeIdentitySetters companion, and to have TNetNode hand out an identity record through IdentityAt. I could leave the members in NodeView and add thin forwarding wrappers, but then there would be two names for the same field and nothing would ever get cleaned up. Moving them outright means the compiler finds every caller still using the old names. The remaining NodeView getters and setters stay as they are. Only the identity ones go.

The field definitions in NodeField do not change. The new setters have to write the same offsets and sizes: Name with NameCapacity, NetworkAddress and LoopCount as int16, Protocol as a char, FirstLoopNumber as int16, and the Vireo marker as the same double value. If they keep the exact offsets, records that are already stored read back identically. The name SetLoopCountField should stay as it is, so callers only change the class prefix. IsVireoPanel still has to use IsVireoMarker, so the new unit needs whatever header declares it and VireoMarkerValue. If nothing else in this file uses them after the move, their includes here can probably go.

Every caller has to be updated. Includes change from NodeView.h to NodeIdentityView.h. Calls to NodeSetters::SetNetworkAddress, SetProtocol, SetLoopCountField, SetFirstLoopNumber and MarkVireoPanel become NodeIdentitySetters calls. Reads of GetName, GetProtocol, GetLoopCount and GetNetworkAddress move from nodes.at(...) to nodes.IdentityAt(...). I need to grep production code as well as the tests, including the navigator and the panel repair path that sets the protocol letter and the loop count. I also need to check whether anything still needs both views and so includes both headers.

The existing tests already pin the behaviour down, and they should pass after only the rename. They check the following: a panel given address 64 drops out of the zone panels; an old panel with a '\0' protocol is repaired to 'H' with a loop count of 4; first loop number 6 shifts the loop captions; a panel that changes address turns its mode range texts into "?"; and panels in a reopened project carry 'U'. A small round-trip test on a raw RecordBuffer would also help. It would write each identity field through the new setters and read it back through both the identity view and the raw field offsets, which proves the layout has not moved.